The test sources do not follow the project's formatting rules. A few statements run well past the column limit, and the constructor and include-order styles are mixed. When someone runs the formatter over the tree, it rewrites these files and drags unrelated noise into real changes. I want the tests, starting with the sign-in test, to already match what the formatter produces. No test behaviour should change, so later diffs contain only meaningful edits.

In the sign-in test, WatchingPause declares its constructor on one line with an empty body. In signIn(), the QVERIFY2 that checks the AdminLog IP against a dotted-quad pattern and the QDateTime::fromString call that parses the Datum column are both long single lines that overrun the limit. The formatter breaks the QVERIFY2 before qPrintable(ip). It puts the fromString call on its own continuation line with its arguments aligned beneath it. It expands the constructor's initializer list and its empty braces onto separate lines. None of this touches a token that matters. The same SQL, regex, format string "yyyy-MM-dd HH:mm:ss.zzz" and comparisons stay exactly as they are.

I am letting the formatter decide every break rather than hand-wrapping, because a hand layout would just get rewritten on its next run. The other test files get the same treatment. Their includes are re-sorted alphabetically, long sqlite and QCOMPARE calls are wrapped, and short helpers like filesIn are collapsed onto one line. The one edge case is string literals split across lines. I need to check that the pieces still concatenate to the identical text, for example the "Please try again." message. This is a pure reformat, so I add no new test. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.